When a graph has an inset and no place is given for it, the inset can end up over the plotted data even when some corner or side would leave the data in view. Today a reference line counts against a place as if it were data. Texts are weighed before markers and lines. A place of any size is taken wherever it costs the fewest labels. The inset should stay clear of markers, lines and bands when any place and size allows it. Where it cannot, it should hide as little data as possible, and the user should be told in the log.

Right now `RefLabels::place` builds the ground's ink from every drawn segment that is not a reference line. It adds the frame's edges, then hands every candidate from `insetspots` to `lp::placeinset` in one go. Each candidate is described by `Drawn::Cover`. That counts texts, markers, segments and areas, so "clear" means nothing drawn is touched at all, reference lines included. The weighting puts texts first, then the number of markers, then the number of segments met. `placeinset` takes the first clear place in order. Failing that, it takes the one where the fewest labels lose their place, then the one that hides least. Every size is weighed at once.

The cause of the bad placements is this mix. A reference line crossing a corner makes that corner look as hidden as a cloud of points. A small place that costs no labels beats a full-size place that costs one label. And when everything hides something, a place over several markers can win over one that only brushes a text. The data has to come first.

The cover for a candidate becomes the new `Drawn::Hidden`, ordered as the comparison needs. First come the markers whose centres fall inside, then the length of line inside, then markers only touched, then bands, then texts. Line length replaces a count of segments, because one long segment clipped for a hair should weigh less than a stretch of a curve. Reference lines have to be kept out of that length. I already decide which segments are reference lines when building the ink, so I keep that decision in a vector, `refsegs`, and pass it as `skip` to `InsetSpot::under`. The labels those lines carry still count through the label cost.

The selection runs over the spots in runs of equal `size`, from the full size down, since `insetspots` orders them that way. A run where no place is clear is skipped. For a run with a clear place, I ask `placeinset` within that run and read how many labels the pick loses through a new `lost` out-parameter. I keep the first run with the fewest lost and stop as soon as one loses none. On a tie the larger size therefore wins, and a smaller size is reached only when the larger ones have nothing clear or cost labels. If no run has a clear place at all, I fall back to `placeinset` over every spot, which then ranks by the new hidden order. Computing `under` is not free, so each spot's result is memoised with an `asked` flag. A spot's result is then computed only once even though a run and the fallback may both ask for it.

The chosen spot now carries `hides`, so that the log can say an inset covers data, via `insetnote`, and the procedure can tally it. I need to check that the callers of `chosen` and the log path read it. There is an edge case: when the user gave the place, or there is only one spot, nothing is measured, so `hides` stays empty. I should look at whether the note is meant to cover a user-given place before relying on it. `placeinset`'s vector overload also takes `lost`, and other callers of `placeinset` need to still compile with the defaulted argument.

Tests should pin down four things. A reference line through the top-right corner must no longer push the inset elsewhere. A full-size place that is clear of data but costs one label must lose to a smaller clear place that costs none, while a tie keeps the larger size. On a plot dense everywhere, the pick must hide the fewest marker centres, then the least line length. Finally, `hides` at the chosen place must match what lies under it, so the log note fires only when data is actually covered.